When a host restores a single program through a program chunk, the plugin stores the new values and name but keeps playing the old sound until the program is selected again. Restoring a bank already takes effect at once. A restored program should be heard immediately, the same way.

In Vst2Plugin::setChunk, the program-chunk branch copies the decoded program into the current slot and returns 1. The engine is never told about the change, so the stored values and the live sound drift apart. The bank path apparently does push the current program to the engine afterwards, and this branch simply lacks that step. The simplest fix that matches the bank behaviour is to call setProgram(getProgram()) after the slot is overwritten. That reuses the normal path for loading a program, so I don't have to poke parameters directly. It only runs on success, so rejected chunks still change nothing.

The existing test, ChunksRoundTripBitExactAndBadChunksChangeNothing, should pin this down. I'll write 0.5f as big-endian bytes into the parameter-40 slot of the program chunk, at offset 12 + 64 + 4·40. Then I'll check that effect->getParameter(effect, 40) returns exactly 0.5 right after effSetChunk. I'll also keep the existing name and round-trip checks.